When a connection drops and the controller is waiting to reconnect, only an explicit user disconnect cancels the pending reconnect today. If the store instead starts looking for a host again (embedded mode) or gives up with a failure, the old address's reconnect can still fire. It can then make the search look ready behind the store's back, and the surviving host stream can keep passing on what the old host says. Any move away from reconnecting should cancel the pending attempt and drop the old connection's streams.

Right now the reconnecting phase has a scheduled retry to the previous address. The existing test only covers the path where controller.disconnect() is called while reconnecting. There it checks that nothing past host.describe and the barrier reaches the host and that the phase stays disconnected. The other ways out of reconnecting are markConnecting(), when the store searches anew, and fail(), when it gives up. Probably neither cancels the timer nor tears down the old streams, so the stale retry can complete. It would then flip the phase to ready or keep forwarding host notifications. The fix belongs in whatever common path leaves the reconnecting state. Patching disconnect, markConnecting and fail one by one would repeat the cleanup and miss the next transition added later.

For the test, I turn the existing case into a data-driven one with three rows: user disconnect, store looks anew, and store gives up. Each row closes the Mux stream, waits for reconnecting, and then drives the transition. After the short delay it asserts that the host saw only describe and the barrier, and that the phase is exactly disconnected, connecting or failed("no host"), not ready. It also checks something the old test missed: the Host stream that stayed open ends with zero connections. That pins down that the stale connection stops relaying messages, not just that the retry doesn't fire.